Several places in the client read and write settings values made of fields that end with the settings separator. Each one, including the remembered-login code, splits and builds these strings by hand with its own small helper. The helpers differ in quiet ways, mainly in whether text after the last separator counts as a field. That makes the format hard to reason about and easy to break. I want one shared way to split and join these values, with each caller stating how it treats a trailing unended part. The saved text and the parsed results must stay exactly as they are today.

In this file, ParseRememberedLogin walks the value with a local NextField helper. NextField returns a field only when a separator follows it, so an unended tail is ignored. If there is no first field, nothing is remembered. With only one field, the tab is forced to kStoreTab. The save flag, user id and password are read only when their separators are present. RememberedLoginText builds the value with a FormatText pattern that puts a separator after every field: just the tab when not saving, otherwise the tab, "1", the user id and the password. The ad manager, the server list, the side view and the emulator each have their own copy of this logic, and they differ on the unended tail.

I'll switch to a shared split that takes an explicit choice about the unended part, plus a shared join. For this file the choice is "dropped", and then fields.size() says directly what NextField used to say one call at a time. The fields.empty() and size() < 2 checks keep the same early returns, and the size() > 2 and > 3 checks cover the optional id and password. Moving NextField into a header instead would not help: the ad manager's TakePart keeps the tail, so only an explicit parameter can cover every caller.

Writing is the riskier side. The join must put the separator after every field, including the last. Otherwise my own parser and the other dropping readers would lose the final field. A test should pin the exact text for both save and no-save against the old format. It should check round-trips, including empty user ids and passwords. It should also cover parsing of an empty value, a value without a separator, a single field (which forces kStoreTab), an empty first field (which leaves the default tab), "0" versus other save flags, and an unended trailing password, which must be ignored.